A text box with a KeyPress handler that rejects non-digit keys also swallows Tab and Delete. The clerk can't tab out of the field or delete characters in it. Tab and Delete should move the focus and delete as usual, and they should not raise KeyPress, so that filtered fields stay usable.

Right now Control::filter treats any KeyPress event with non-empty text as a KeyPress for the handler, and FormWidget::keyPressEvent does the same. Tab carries "\t" and the X server sends Delete with the DEL character, 127, so both reach the user's KeyAscii filter. A filter that sets KeyAscii to 0 for anything outside digits, 8 and 46 then eats them. I want one test, shared by both places, that decides whether a key raises KeyPress. It should reject empty text, Key_Tab, Key_Backtab and Key_Delete, and also any text that starts with 127. That last check covers a Delete that arrives under a different key code. Backspace stays in because the old platform raised KeyPress with 8 for it.

The test goes in detail so that the form's key preview path can call it too. Otherwise a form with KeyPreview would still catch Tab. Filter reads the first character only after the check, so that character is never missing. The test should send a Key_Delete with char 127 to a digit-filtered box and check that a character is deleted. Then it should type "a3" and check that only '3' lands. Last, a Tab should leave the recorded keys unchanged and the event should come back accepted, not swallowed.